The sources drift from the project's agreed formatting style. Includes are grouped and ordered inconsistently, and some lines run past the column limit. The files should be brought back in line with the house style so that formatting checks pass and later diffs show only real changes.

In this reminders store test, the include block puts reminders/remindersstore.h between data/database.h and the Qt headers. The other files being reformatted show the style the formatter expects: one block, with includes like reminders/... sorted after the Qt headers and openssl/... before them, and no blank separator lines. So I move the reminders include below QTest. The test listsOneDayInTableOrderAndCountsTheRest also has an addReminder call for the "yesterday" row that runs past the column limit. I wrap its last argument onto a continuation line aligned under the opening parenthesis.

None of this changes behaviour. The dates, times and strings stay exactly as they are, so the tests should pass as before. The real check is that running the formatter over the tree afterwards produces no further changes. I apply the same treatment to the sibling tests and sources together rather than editing this file alone.